When a save finishes and the problem report cannot be written to the destination (for example, because it is full), the problems are lost. The CLI may also point the user to a report that does not exist. The problem lines should be printed on the error stream instead, so the user still sees what went wrong.

Today Saver::WriteAfterwards assigns reportName from whatever WriteTextFile returns and ignores its error field. A failed write probably still leaves a name there, so RunSave prints "See … reportName" and points at a report that was never written. The problem lines live only in summary.problems, and nothing prints them. This matters most when the destination is full, because that is exactly when the report write is likely to fail.

I'll have WriteAfterwards set reportName only when report.error is 0, and document that an empty reportName means the report is unwritten. In RunSave, an empty name then means printing each problem line to context.err rather than the pointer. Keying on the empty name reuses the existing field and avoids a separate flag. One edge case: if there are no problems and the write fails, nothing extra prints. The exit code logic stays as it is. A test should make the report write fail and check that the problem lines appear on err and that no "See" line appears. A second test should confirm that a successful write still prints the pointer.